Kept-alive HTTP connections currently live in a per-thread scope, so the workers of one run cannot reuse each other's connections. Each worker also keeps retrying hosts that already failed to resolve or never answered. Workers should share the connections they keep while a run lasts, and should skip hosts already known not to answer.

Right now each HttpConnectionScope owns a Connections holding one curl multi handle, and Get creates its own multi with curl_multi_init when no scope is active. I am moving ownership into a pool that lends whole multi handles, one thread at a time. I am not using curl's shared connection cache because, as the header comment says, it is not safe between threads in this version. This means multi handles get built from two places: the pool, and Get's path with no scope. So I want a single MakeConnections helper that calls InitCurlOnce, creates the multi, and returns a Connections whose inside is null when setup fails.

A lent handle serves one origin, but redirects can lead to a few other hosts. So I cap CURLMOPT_MAXCONNECTS at a small constant, 4, rather than keep curl's default. That way idle sockets stay bounded for each lent handle. The option is set only if the multi handle was created. A test should confirm that a request with no scope still completes, and that a failed init gives a null multi, which Get then reports as Failed.